Quillane's windows are missing an identity. Only the display name is set at startup, and nothing else gives the program its title, icon or Japanese standard texts. The tray and the toolbar actions can end up without images, and the file type name and the about box do not line up. Quillane should present itself consistently everywhere: one title, the program icon in its windows, tray and about box, images on its actions, and Japanese wording on standard buttons.

Right now main only calls QApplication::setApplicationDisplayName with "クイラーン" right after turning off quit-on-last-window-closed. The application name is never set. The window icon is left to whatever QApplication::windowIcon() happens to hold, and the tray icon and the about box both read from it. So everything depends on an icon that nobody sets here, and those places probably show an empty slot. The title string is also duplicated as literals in FormMain and in the about box. What is needed is one setup routine that every other place reads from, the same approach Pelmora takes with PelmoraApp::SetUp.

In main I replace the single display-name call with QuillaneApp::SetUp(app). That routine should set the application name and display name, the window icon, and Japanese translations for the standard Qt dialogs. FormMain's Title and the tray, along with the about box, then read Title, ProgramIcon and the copyright and comment text from the same place. SetUp also has to work on a bare qApp, because the tests call it that way. Tests should check that both names and the main window's title equal "クイラーン", and that the file type name is "クイラーン ファイル". They should also check that the window, tray and about-box icons are non-null, that the toolbar action images are non-null, and that a QMessageBox Yes button reads "はい".